After a backup made from the backup dialog, the restore dialog does not propose that archive, and its chooser does not open in the folder the backup went to. The folder should be remembered after a successful backup from that dialog, so restoring finds it easily.

Today performBackup writes the archive and tells the user. On success it records dFechaUltimoBackup and saves the options through Grabar_Opciones. Nothing records where the archive went, so sDirBackup never follows where the user actually put the backup. performBackup is shared and driven by BackupRun. I'll add a field to BackupRun that is off by default, and only TFormHacerBackup::BtnAceptarClick will turn it on. Other callers that write archives elsewhere should probably not move the remembered folder, but that still needs a look. A field on the run struct fits better than a new parameter because the struct already carries the per-call options.

The folder is the absolute path of the archive's directory. It is set only on success, before the options are saved, so one save covers both the date and the folder. If the path is longer than sDirBackup.maxChars, I skip it rather than store a cut-off path that points nowhere. Tests should check three things: the folder is stored after a successful dialog backup, nothing changes when the flag is off or the backup fails, and an over-long path leaves the previous value in place.